The packer still reports failure as a bare boolean plus a message string passed back through an out-parameter. The store side already returns a status object that carries a code as well as a message. Callers of packTree therefore cannot tell a tree that is simply not packable, such as a bad base sector, clashing names or an output inside the source, from a read or write that failed at the system level. Tests can only match on message text. I want packing and its image and output helpers to report results the same way the store does, with unchanged messages and behaviour.

Today every step in the packer follows one convention: a local fail helper writes *error and returns false, and the callers chain steps with && so the first failure short-circuits. SourceReader::open and next, packBytes, packFile, checkOutputPath and packTree all work like this. So do ImageWriter (writeBootSector, beginFile, append, endFile, writeZeros) and OutputFile (create, write, finish, commit). Where errno matters, it is turned into text with strerror on the spot, so the only thing that survives to the caller is a sentence.

The cause is that convention, not any single function. I could keep the booleans inside the packer and wrap only packTree, but that still flattens the errno from OutputFile and the reader into text before the top level sees it. So I convert the whole chain. Read and write failures become Status::fromErrno with the same "name: cannot read" prefix. The changed-size check, the base-sector check, the 32-bit sector limit in beginFile and the collected tree problems become Status::invalid. Because a Status is not a boolean, the && chains become a running status that each step updates only while it is still ok. This keeps one exit path in packBytes and avoids repeating early returns.

checkOutputPath is different. It never stops packing. It only adds to the problem list, which is later joined with newlines into one kInvalid status. Returning a Status there would be misleading, so it returns the problem text, or an empty string when the path is fine. I call it for the image and the index in a small loop over the two path pairs. Its errno case still goes into the text, which is acceptable because it ends up inside the invalid bundle anyway.

Edge cases need care. The streaming loop in packFile used to read, append and stop once an empty chunk had been appended. The new loop reads, appends if the read succeeded, and breaks on an empty chunk, so the final zero-length append still happens and a failed read ends the loop through the status. The small-file path still asks for one byte more than listed, so growth is still noticed. ImageWriter now advances offset_ only when the write succeeds. The writer is constructed even when creating an output file fails, but writeBootSector and every later step run only while the status is ok. Since OutputFile's destructor unlinks its temporary file, a failure part-way through still leaves both final paths untouched. The order stays the same: write the index, finish both files, then commit both, with the name list packed first.

Alongside this, ImageWriter, OutputFile and their headers change signatures. The packTree header comment still describes *error and needs rewriting to describe the kInvalid status with one line per problem. Any command-line caller of packTree probably prints the error string and needs a look so it reads message() instead.

The tests should pin down three things. The round trip and the symlink case should succeed with isOk. A base sector of 300 should return code kInvalid, have "300" in the message, and leave no image file behind. It is also worth checking that several tree problems arrive as newline-separated lines in a single invalid status, and that an unreadable source file yields the errno-derived status rather than kInvalid.